Entry descriptions in the reference may carry three HTML tags that the category pages should render as real markup: the italic open tag, the italic close tag and the paragraph tag. Today it is not reliable which tags come back, or whether lower-case forms such as "</i>" count. The wanted outcome is that these three tags come back in any letter case, written in upper case, wherever they stand in a description. Every other tag-like text stays escaped, including bold, closing paragraph, spaced forms and text that was already escaped in the file.

The entry writer quotes every reference text before it goes into a page, so a description's tags would reach the page as entity text. Descriptions still need their italic and paragraph markup. Each quoted description therefore gets a second pass over its bytes that puts back only the permitted tags. That pass probably matches case exactly today, and nothing pins down which forms it accepts. I still need to check how the description path currently calls it. I would rather restore tags from the quoted output than quote around them. Working on the escaped form means an entity that was already in the source text, which shows as "&amp;lt;P&amp;gt;" on the page, can never turn into a tag.

The rewrite machinery can already ignore case. I plan to split the narrow rewrite into a reusable rule table and a byte-level rewrite that appends to a std::string. With that in place, the page builder can quote a description and restore its tags in one buffer, without building intermediate texts. The page-text joiner moves out of the entry writer so the description code can share it. Each restored tag is written in upper case, whatever its case in the source.

The edge cases are where precision matters. A tag can sit at the start or end of a description, touching other text, or stand alone. Forms that look close but are not on the list must stay escaped: bold open and close, "<I >" with a space, "</P>", and "</ I>". A bare "&lt;" with nothing after it must not confuse the scan. The test builds one entry per case in a "Text" category and exports it. It then checks that each description appears exactly inside its BLOCKQUOTE, after the CRLF. That pins down both the upper-case output and the refusal to restore anything else.